The menus still carry placeholder buttons. Settings, Restart and Next level are drawn greyed out, and clicking them only logs that they are not implemented. The game needs working versions of all three. There should be a settings screen with one button per setting and an on/off value shown beside each switch. Restart and Next level should be usable, so the campaign can be played from one level into the next. On the campaign's last level, the win screen should say the campaign is complete, and its Next level button should stay greyed. The menu pictures must provide everything these screens draw.

The UI picture generator emits normal button sets through button_set for play, back, main menu, continue and the rest. For settings, restart and next level it emits only the greyed pictures. The menus point at those greyed textures and their clicks only log errors, so no normal picture exists for those three buttons. The settings screen that now comes to life also needs pictures for every setting and for the values shown beside them. The campaign's final win screen needs a line that says it is over.

I will call button_set for "settings", "restart" and "nextlevel" so they get the same state variants as the other buttons. I will keep the greyed pictures, because the last level's win screen still shows a greyed Next level, and I will say so in a comment. For the settings screen, I will loop button_set over a list of name and label pairs and prefix each name with "setting_". The pairs run from mouse look and pad look through vsync and frame rate. A std::pair vector needs the utility header.

For the value and end-of-campaign text I could add something separate to banner, but banner is a title picture. A small caption helper fits better: a translucent dark steel strip with centred two-scale text in a chosen ramp colour, using the same TextStyle fields as the other text. Its width defaults to 224 so it matches the settings value column and the campaign-end line. "ON" and "OFF" use a narrower width of 51, in green and red, and "CAMPAIGN COMPLETE" is in green. These are written with the extra png flag that the background also uses, which is probably the alpha-keeping form, since the strip is semi-transparent. Whether other values, such as FOV numbers, need their own pictures still needs a look.

Elsewhere, the menu tests expect button_settings_n and button_restart_n with real navigation indices, and a campaign-complete image on the last win screen. The playshot tool clicks through settings and Next level. A test should pin down that each texture a menu references exists in the generated output, including the setting_ sets, value_on, value_off and campaign_complete.